The JSON type-error helper takes a record-name argument that it never uses. Its own comment says the argument exists only "for callers' symmetry" and is not shown in messages. Every call site, including the webstats record decoder, still has to pass a record name, which is noise and misleading. Drop that parameter everywhere and keep every error message exactly as it is.

Today json::UnmarshalTypeError takes (what, record, path, type) and comments out the record parameter in its definition. The message depends only on path and type: "json: want <kind>, got <what>" when path is empty, and a path-prefixed form otherwise. In this decoder, both DecodeFast and DecodeSlow pass the literal "jsonRecord" for a field whose value is not a string. DecodeSlow passes it again when the whole document is not an object, with an empty path and type "webstats.jsonRecord". Those strings reach no output, so a reader may wrongly think "jsonRecord" shows up in errors.

I am removing the parameter instead of starting to render it, because the header says messages should talk about the document's members, not our types. The signature becomes (what, path, type), and the header comment loses its sentence about the record argument. Every caller has to change in the same step or it will not compile. That covers this file, the StringMember helper, GetIntMap, the int64-vector Decoder, and BasicObjectReader's Check, Get overloads, DecodeInteger and string-vector paths. Other callers may remain and need a search. A test should check that a non-string field and a non-object document still produce exactly the same message text as before.